The editor control does not respond to scroll bar clicks or drags, and it ignores the mouse wheel. Keyboard caret movement also lacks a consistent set of operations: line up and down that keep the horizontal goal position, character left and right, line start and end, text start and end, and page up and down. Users expect a normal edit box to scroll and navigate like any other. Paging past the top should also clamp cleanly instead of misbehaving.

The message table in FindHandler maps messages such as EM_CANUNDO, WM_UNDO and CM_FONTCHANGED to member handlers. It has no entry for WM_VSCROLL, WM_HSCROLL or WM_MOUSEWHEEL, so those messages probably fall through to default handling and the view never moves. I will add handlers for the three messages to the same table, declared beside CMFontChanged. Paging can reuse ScrollLines with plus or minus VisibleLines. Caret navigation gets its own helpers (CaretLineUp, CaretLineDown, CharLeftOf, CharRightOf and the rest), together with PosAtDocPoint and SetCaretAtX. With these, vertical moves map a remembered x back to a column instead of copying the column number. The existing keepGoal flag on SetCaret suggests that this goal column is meant to carry across moves. I also need ClientPointOfPos and DocPointAtClient to convert between client pixels and document positions.

ScrollLines currently adds n to TopLine in place. A large n, such as a big wheel delta or thumb value, could overflow int32, and clamping after the fact works on a value that has already wrapped. I will compute the new top in int64. It resets to 0 when the count is below VisibleLines or the sum is negative, and otherwise takes the minimum of the sum and count minus VisibleLines. Tests should cover paging at both ends, a short document, very large scroll amounts, and up/down across lines of different lengths returning to the original x.